When the database is locked by another writer, the gateway stops serving its modems. A received query waits on the lock for as long as the busy timeout allows, and it does this on the same thread that reads and answers the modems. A text that needs no database at all, such as the help reply to a message with no code, can then sit until the lock is released. What is wanted is that a query waiting on a locked or slow database no longer holds up the modems. The writes that must not be lost still have to land, in order, once the database is free again.

Today the host keeps a single CDbConnection, m_db. It also keeps a std::deque<DbJob> m_jobs, which RunDbJobs drains from the loop. RunDbJob runs each job on that same connection, and AfterDbTrouble handles failures by logging and delaying. Because the statements run inside Run, every busy_timeout or lock_timeout wait blocks the controls' events too. Raising the timeout makes the stall longer, and lowering it means more retries.

My plan is to move the writes that must not be lost (queries, received texts, outcomes) onto a DbWorker thread with its own connection, m_jobDb, plus a flag m_jobDbSuspect. Two connections are needed because a connection should not be shared across threads. m_db stays with the loop for the queue polling and the leases. I am splitting the opening and timeout setup out of OpenDatabase into OpenConnection(CDbConnection&) so both connections get the same busy timeout. EnsureJobDatabase runs on the worker. After a failure it checks the connection with "select 1": if that works, the connection was only busy and is kept; if not, it is closed and opened again. Loading the city table moves there as well, since the query jobs need it. RunDbJob gains a std::function<void()>& then. Anything that touches loop state, such as queuing a reply, is returned as a closure and run on the loop's thread by RunDone. The worker must not reach into m_replies or the controls. The queue and RunDbJobs/AfterDbTrouble go away, and the worker reports trouble through a logging callback.

Order matters here. A failed job is retried first, not overtaken. Work held over a stop is passed to Start first. Stop tries once more and hands back whatever is left, in order, so it can be saved. m_worker is declared last so that its thread ends before m_jobDb and the other members it uses are destroyed. The tests should pin down that ordering, the retry count, that closures only run in RunDone, and what Stop returns. An engine test should show that a help reply goes out while another writer holds a lock on ProductTable.